The host's check for whether a saved chunk is plug-in state is looser than the plug-in's own reading of that state. It accepts any XML that JUCE's full parser takes, so some chunks count as ours that the plug-in would not load. The check should accept exactly what the plug-in itself reads: plain XML inside JUCE's binary envelope.

Right now isStateChunk does the envelope work itself. It rejects sizes of 8 bytes or less and anything larger than int max. It checks the little-endian magic kStateMagic and clamps the declared length to what is present. It requires non-empty valid UTF-8 and then accepts whatever juce::parseXML returns non-null for. The trouble is that juce::parseXML takes more than the plug-in's state reader probably does: DTDs, entities, comments and the like. The host can therefore treat a chunk as state that the plug-in would refuse or read differently. Keeping a second, hand-rolled copy of the envelope format here is also fragile.

I want one reader that both sides share, PlainXml::fromBinary, which takes the raw pointer and size and returns null when it refuses. isStateChunk becomes a thin wrapper around it, and kStateMagic leaves this file because the envelope knowledge moves into that reader. I still need to confirm that fromBinary handles the old edge cases: short chunks, oversized lengths, a declared length past the buffer, empty payloads and invalid UTF-8. It also has to accept what the plug-in's own save writes. Tests should cover a round trip of a real saved state, and rejection of a wrong magic, a truncated chunk, malformed UTF-8, and XML using a DOCTYPE or entity that plain XML excludes.